The leave-form print test checks the text of the generated PDF, but it throws the PDF away afterwards. Nobody can look at how the printed "İZİN FORMU" actually renders. A copy should be kept next to the other test screenshots so the layout can be reviewed by eye.

The test drives the window's YAZDIR. It checks that exactly one print happened, then extracts the text of the produced `file` with pdfText and looks for the expected strings: T.C, the institution name, İZİN FORMU and the person's name. Text checks say nothing about layout, so a badly placed or clipped field would go unnoticed. The test already has a screenshotFolder for visual artifacts, so the PDF should go there too, under a stable name like records_tqrizin.pdf.

QFile::copy refuses to overwrite an existing target, so I remove any earlier copy first. I also create the folder with QDir().mkpath in case this test runs before anything else has written to it. That needs QFile included. I do the copy right after the print check and before the text assertions, so the artifact still exists when a later assertion fails, which is exactly when it is most useful. The copy itself is not asserted; it is a side artifact, not a test condition.